Opening a large table stalls before its window paints. The open reads every row's long values and checks everything a change would rewrite, all in the constructor. Big tables should open and paint promptly. Edits must still be refused when that check finds damage, before any change is allowed.

Today the JetTable constructor holds the file lock, calls listRows() (which also reads the long values), and runs findDamageWhereWritten over the free map, the table's pages and the key index. On a damaging result it sets refusal_ on the spot. For a table with many rows this is most of the file, and it all happens before anything is shown. I want this work to run beside the window's first paint instead. From kRowsCheckedBeside rows upward, the long values go with it. A smaller table keeps checking them while its rows are listed, because there the cost is a few milliseconds. The constructor now starts a background check object held in writeCheck_. Whoever asks whyReadOnly(), or writes a change, first calls settleWriteCheck().

settleWriteCheck() waits for the result, fills refusal_, and drops the object. whyReadOnly() is const, so refusal_ and writeCheck_ become mutable. An unreadable long value has to come back as the reader's own report, the same text an open that checked it gives, so it is kept apart from damage found where a change is written. The check needs a stop flag so that closing the table before it ends does not hang. IndexWalk and listRows therefore take a stop flag. Tests should pin down three things: a damaged large table still refuses writes, closing it mid-check returns promptly, and small tables behave as before.